When a video file is cut short, the first read of one of its patched frames (the last pictures) stops the program while the whole file is decoded from the start. Users opening damaged files see a long freeze, often on the very first frame they look at. The reads should not block on that decode. The app also needs to know when this extra work has finished and how far it has come, so it can show its progress.

Today a patched frame is read by decoding from the start of the file on one thread, and `FrameReady` only waits for the background count: once the count has reached the frame, or has ended, it says yes. For a cut file that is misleading. Reading the last frame still costs a decode of the whole file, on the reader's thread. The count already walks the whole file and learns which pictures are patched, so the counting thread can decode once more from the start when it finds any. It keeps the pictures near the end, and the reader takes them once they are marked kept. Running that decode beside the reading means the read no longer runs it on the reader's thread, though an early read still waits for it. Decoding lazily on the first read would keep the freeze.

In the header, `FrameReady` has to change meaning. For a frame in the last group it must wait until the count has ended. For a patched frame it must also wait until that frame's picture is decoded. I add `BackgroundDone` so callers can poll until all of this work is over, and `PatchProgress` so they can show how far the decode has come. The status poll should change too: it shows the count, then the damaged-file decode, and only then clears. The test should hold the count early and check that the last frame is not ready. It then waits for `BackgroundDone` and checks that every patched frame reads back with no packets decoded.